Nothing today pins down the census transform's window shape or bit order. The existing comparison checks the kernels only against the reference, so if the window shrank, or bits were renumbered, in both at once, no test would fail. I want a check, written independently of the matcher's own constants, that every supported kernel uses a 9 × 7 window and numbers its neighbours in a fixed order.

CensusMatchesTheReference probably checks each vector kernel against the reference census. That catches a kernel that drifts from the reference. It does not catch a change to the window itself, such as a narrower or shorter window or a different bit order, if the change reaches both sides. The census layout matters downstream because the costs are built from these bits. So I want the expected geometry written out in the test as literal 9 and 7 rather than read from the matcher's constants. I also want the test to loop over supportedMatcherKernels(), so the scalar kernel is covered along with the vector ones.

The test works one offset at a time. Every pixel in the rows is 100, and a single neighbour of pixel 20 is 50. The census of pixel 20 must then be exactly one bit. Bits are numbered row by row, and the centre is skipped. I give each row a margin of width / 2 on the left and width - width / 2 on the right so the kernel can read left of column 0 and past the last column. Pixel 20 of 40 keeps the whole window well inside. Counting the bits at the end should give 62, which fits in a uint64_t. A kernel with a smaller window misses the outer offsets and leaves the census at zero there. A kernel with a different bit order sets the wrong bit.